Recordings made with `execute --record` can be exported or summarised with `info`, but they cannot answer the question that matters for tuning recognition: how often a stranger would be accepted, and how often a registered user would be refused, at each threshold. A recording also has no way to say who was actually in front of the device. Users want to tag recorded runs with who is in view, and then get a recording's statistics offline, with no port opened. The statistics should come as text, as one JSON object, or as the threshold table in CSV, with a suggested threshold for a chosen false-accept rate.

Today `ParseExecuteOptions` accepts `--record FILE` and `--frames`, and every run goes to the recorder through `recorder.Add(std::move(report), users)`. Nothing records who was in front of the camera. Without that ground truth, no false-accept or false-reject rate can be worked out from a recording. `ParseRequest` knows `execute`, `info` and `export`. `RunRecordingCommand` serves the recording-only commands without a port or a working folder, so a statistics command fits in there.

First, the ground truth. I add `--person` to execute, taking a user number, `stranger` or `nobody`, and store it as a `PersonInView` in `ExecuteOptions`. That value goes to the recorder with every run. The user number needs the same range check `ParseUserNumber` already does (0 up to but not including `CRegUserInfoMngr::kMaxUsers`). That helper currently sits in an anonymous namespace below `ParseExecuteOptions`, so I move it up to the top namespace block where both parsers can reach it. A tag only means something in a recording, so `--person` without `--record` is a usage error, just as `--frames` is. I split the combined boolean return into two explicit checks so each gets its own message. A non-number such as `somebody` is refused with its own message.

Second, the command: `stats FILE [--json | --csv] [--far PERCENT]`. I reuse `RecordingOptions` and add `json`, `csv` and `farPercent` (default 1.0). The printers take a share rather than a percent, so `--far 0.5` becomes 0.005. A value that is not a number, or one above 100, is a usage error with exit status 2. So is giving both `--json` and `--csv`, and so is giving no file. The figures themselves come from `CRunStatistics` and `ThresholdTable` in the record layer. The CLI side only formats them: `StatisticsText`, `StatisticsJson` as an ordered json so the key order is stable, and `ThresholdCsv`, which writes its rows with the existing RFC 4180 `CsvLine`.

Edge cases. An untagged recording still yields text, with a hint that no runs carry the person in view and that recording with `--person` fixes this. `--csv` has nothing to print in that case, so it fails with status 1 and the same hint on stderr. When no registered user is in view, the true-accept rate has no denominator, so I leave that cell empty rather than write a misleading zero. A foreign file must be refused with "Cannot read the recording", status 1 and empty stdout. That covers both a text file long enough to look like a header and a SQLite database without our schema; the second case also names that it is not a QZM-K recording.

The usage text gains the `--person WHO` explanation and a `stats` entry. The comment on `RunRecordingCommand` now lists stats alongside export and info.

The integration test records five simulated runs untagged and five tagged as stranger, and checks in the database that the tagged ones have `person = -1`. On the untagged file it checks the text output's run line and the hint, and that `--csv` fails. With `--json --far 0.5` on the tagged file it checks runs, tagged_runs, face runs, stranger_runs, a target of 0.005 and 1001 threshold rows. With `--csv` it checks the header, 1002 rows with the threshold 999 at row index 1000, and an empty accept rate. It then covers the foreign-file refusals and the list of usage errors that must exit with status 2.